The histogram module carries its own mapping of panel, gradient, back wall, grid, axis and title colours, and its own automatic axis step and label format. These duplicate shared chart rules and tie histogram code to them. Histogram code should keep only histogram-specific styling and range data.

Today HistogramChartStyleSlots lists the display-set slots that ResolveChartStyle reads: 147 for background, 159 and 148 for the gradient, 157 for direction, 146 and 158 for the back wall, 154 grid, 155 axis and 156 title. UpdateHistogramXRange also calls AutomaticStep for automatic ranges and stores an increment and a labelFormat in HistogramXRange. Both pull in the shared statistics/ChartStyleRules and AnalysisAxisRules headers. The chart look and the automatic axis step are not histogram decisions, so I am removing them from this module. I considered keeping the slot list as a thin wrapper, but that only keeps the dependency alive.

After the change HistogramXRange drops labelFormat, and increment applies to fixed ranges only. Automatic ranges should follow the shared automatic axis rule, and I still need to check that callers get their step and format from that rule. The AnalysisReportTexts include moves to the model path. In the test, the ResolveChartStyle block goes because the slot function no longer exists. That block included the check that slot 160 widens only the step lines. The test should still cover series style and cursor colour from the active set, including 153000 ^ 146000.